On Windows, the tests that bind NTFS image files to drive letters cannot work, because that binding only exists on POSIX. They should be skipped there with a stated reason, not fail or produce noise. That way the Windows test run reflects real problems only.

The ListCommand fixture's SetUp runs on every platform. It skips only when the decompressed Charlie image is smaller than 1 << 20 bytes, which means bunzip2 is missing. BadArgumentsExitWithTwoAndSayWhy has no skip at all. Both depend on an image file being bound to a drive letter, and that mechanism is POSIX-only. On Windows, letters are real volumes, so these tests would hit real drives or fail for reasons unrelated to the code under test. I'll put an `#ifdef _WIN32` GTEST_SKIP at the top of SetUp and at the top of the standalone test. Each skip gets a message naming the POSIX limitation, so the skip is reported clearly and is not taken for a missing bunzip2.

Skipping in SetUp covers every ListCommand test at once. The other tests in the file presumably stay untouched. The same cause affects IndexDriveTest and BuildPaths.ZeroSizesAreAskedOfTheFileSystem, which need the same treatment. The image generator should also be turned off on Windows, so that no images are built for tests that never run there.